The item base test packs its fixture byte sequences into long chained one-liners, several writer calls to a line. The rest of the codebase is being brought to a consistent formatting style: one statement per line for short conditionals and loops, and wrapped call chains. This test file is out of step with that style. It should be reformatted to match, with no behaviour change, so that future edits to a fixture field produce small readable diffs and a record's field layout can be checked at a glance.

The test ReadsTheBothVersionsOfTheItemBaseRecords builds two FixtureBytes buffers. The first is a version 1 VL_ViewObjCtrl record with a nested VL_ABObj_Constructor. The second is a version 2 record that also carries a U32 speed, followed by a VL_TimeLineControl record. Today the I32, F32 and U32 calls are grouped several per line: six I32 values on one line, four F32 values on the next, and the timeline's two I32 and seven U32 values on a single long line. That layout is inconsistent with the formatter configuration now used across the project. Other files are getting the same treatment, with single-line if and for bodies being split onto their own lines.

I'll put each chained call on its own line, at the same indent as the Record calls in the chain. That is what the formatter produces for a long member-call chain. It also makes each fixture field a separate line, so a change to one value stays a one-line diff. Keeping the grouping and just suppressing the formatter for this block would be possible, but it would leave the test as an exception to the shared style.

The values and their order must stay exactly as they are, because the second buffer is compared byte for byte against what item.WriteRecord produces. I also need to realign the trailing comment on the speed expectation ("version 1 stores no speed") so it lines up with the "nor a timeline" comment on the next line. Nothing about behaviour changes, so no new test is needed. The existing assertions on area.right, fraction_right, stored_flag, the default speed of 50, the timeline's visible_min of 100, and the writer bytes still pin the record layout and should pass unchanged.